Backup restore and image naming each trim white space from text in their own way, with separately written rules for what counts as white space. Backup restore should trim subscribe codes and the saved default id by the same single definition the image code uses, so behaviour stays consistent.

Today makePlan trims savedDefaultExternalId and each entry.subscribeCode with BackupText::trimmed, an ICU loop built on u_isUWhiteSpace that returns a std::string. The image code has its own trimWhitespaceAndNewlines with a hand-written check: 0x09–0x0D, NEL, and the space, line and paragraph separator categories. The two probably agree on nearly every character, but keeping two definitions invites drift. I'll move the image helper to a shared text location, base it on u_isUWhiteSpace, and drop BackupText::trimmed. trimmedNonEmpty then calls the shared helper, and the image sources update their includes.

The shared helper returns a string_view into its argument. makePlan keeps defaultId and code beyond the call, so I construct owning std::strings rather than holding views. Zero width space and BOM are not White_Space and stay in place. Trimming stops at invalid UTF-8. Tests should cover a code padded with tab, NBSP and NEL coming out trimmed, a code with a leading zero width space left intact, a whitespace-only code going to unusable, and a padded saved default id still matching its entry.